The order registry is tied to a single local table. Tests reach into that table directly: they clear its filter, walk its rows and put the filter back. Nothing can exercise the registry's rules against a store that another workstation writes to at the same time. Those rules are unique numbers ignoring case and never overwriting a row changed elsewhere. The registry should accept whichever store it is given. The shared test fixture should let a test choose the store while defaulting to the local one in the registry folder.

Today the test fixture builds the registry from the workspace alone, and the registry opens its own database in the registry folder. The fixture's Rows helper reaches into that: it takes the orders Table and remembers whether it is filtered and what the filter is. It then clears the filter, walks First/Next reading the "No" and "OrderFile" fields, and restores the filter. This ties every test to the table API and to one kind of store. It also means a test cannot wrap the store to simulate another workstation committing a number just after a lookup, or a row's version moving under it.

The registry is gaining a constructor that takes a RegistryStore, plus a Rows() that returns records in number order. The fixture should use both. I'll give it a replaceable factory, openStore, a std::function returning a unique_ptr<RegistryStore>. It defaults to a LocalRegistryStore over ws.paths.RegistryDir with the recording prompt, and Registry() calls it each time the registry is created or reopened. A factory rather than a ready store matters because Reopen resets the registry and must get a fresh store, and the crash-consistency check resets the registry around forks. The lambda captures this and reads ws and prompt only when it is called, so their declaration order does not matter.

Rows then becomes one loop over RegistryRecord, joining No and OrderFile. The table include goes and the local store header comes in. Tests should pin that Rows lists every row by number whatever view the registry keeps. They should also pin that a test can swap openStore for a wrapping store before first use and have that store seen on every reopen.